The header that declares ObjectBlockBase still includes its project headers by bare file name, such as "infos.h" and "omf_types.h". Those includes only resolve when every source directory sits on the include path. The parameter names in its declarations also use camelCase, while other headers are moving to snake_case. I want this header to include project headers by their full module path under monadex/ and to use snake_case parameter names, matching the rest of the query code, with no change in behaviour.

Right now the header includes infos.h, monadex_types.h and omf_types.h with no path. That works only because of a broad include path, and it hides which module each one comes from. The other query headers and sources are being moved to paths like monadex/omfdb/... and monadex/foundation/..., so this header should follow. infos.h and omf_types.h belong under monadex/omfdb, and monadex_types.h under monadex/foundation. The parameters in the ObjectBlockBase constructor are objectTypeName, getList and notExist. setObjectTypeInfo uses objectTypeId and rangeType, and addFeaturesToRetrieve uses getList. These become object_type_name, get_list, not_exist, object_type_id and range_type.

I'm leaving the member names (m_notExist, m_noOfFeatures) and the method names alone. Renaming those would reach every caller and is a separate job. Parameter names don't affect signatures, so callers need no changes. Still, the matching definitions in the source file should get the same names so the declaration and the definition agree, and that file's own includes should get full paths too. The build system probably needs a look to make sure the root above monadex/ is on the include path. A test doesn't need new assertions: the existing query tests that build blocks should still compile and pass. That shows the new include paths resolve and nothing behaves differently.